When a test's scripted answers to modal dialogs run out, any further dialog shown with exec() stays open, and the test hangs until a timeout instead of failing. Tests should be able to opt in to having such surprise dialogs closed at once. Their text should be recorded so the test can fail with a clear message. Progress dialogs must be left alone.

Right now `ModalAnswerer::poll` returns early whenever `m_Answers` is empty, so once the queue is used up the active modal widget is ignored. A dialog nobody scripted, such as an error box from the burn flow, then blocks its nested event loop forever. I want to keep the early return for a missing or hidden modal, but move the empty-queue check below the label collection. That way, when the queue is empty and the opt-in flag is set, I can store the joined label text in a new list and reject the dialog. I queue the reject with a zero-delay single-shot timer on the dialog instead of calling it from inside the poll.

Only a `QDialog` can be rejected, and a `CProgressDialog` has to be skipped, because it is shown during normal work rather than waited on. I make this opt-in so existing tests keep their current behaviour. The header needs the flag, the list and accessors for both. A test should script too few answers, trigger a second dialog, and check that `exec()` returns and that `unexpected()` holds that dialog's text.